Replacing a file follows a link at the target name and replaces the file the link points to. In a shared folder such as /tmp, where everyone may write but only owners may delete, another user can lay a link under the name we are about to write. That makes us overwrite some other file of ours. When the link sits in such a folder and belongs to someone other than us or the folder's owner, the replacement should fail and change nothing. Our own links there, and links anywhere else, should keep being followed as today.

Today `resolvedTarget` asks `QFileInfo` whether the target is a link. If it is, it swaps in `canonicalFilePath()`, and falls back to the given name when that is empty. Who made the link and where it lies play no part, so a link in a sticky, world-writable folder is followed like any other. I want the rule the kernel uses for its own link guard: in a folder that has both `S_ISVTX` and `S_IWOTH`, follow a link only when its owner is our effective uid or the folder's owner. I read the link with `lstat` and the folder with `stat`, and if either call fails I refuse. A dangling link we may follow still falls back to its own name, as it does now.

I could instead replace the link itself with a regular file. In a sticky folder we probably cannot rename over another user's entry anyway, and writing our content under a name someone else chose is not what the caller asked for. Refusing and leaving everything untouched is clearer. So `resolvedTarget` returns an optional. The constructor keeps the original name plus a refused flag, and `open()` returns false at once. That way the failure shows up where callers already check for it, and no temporary file is created. I also have `open()` record whether the target exists. `setNewFileMode` then uses that instead of checking the path again, so the header has to say that this call belongs after `open()`. The header's description of link handling and of when `open()` fails needs updating too.

The test needs root, because only root can give a link to another user; otherwise it skips. It makes a folder with mode 01777 and a link in it to a file of ours, then `lchown`s the link to 65534. It should pin down four things: `ReplaceFile` returns false, our file still reads "alt", the link is still a link, and the folder holds nothing but the link, so no temporary file is left. After chowning the link back to root, the same call should succeed and write through to our file.